The same "value of one hex digit" helper is written out separately in at least three places: the XML parser, the URL code in base, and the network text helpers. The copies have drifted. One returns -1 for non-hex characters, while the URL one quietly relies on its input already being checked. I'd like a single shared definition that all of these parsers use, so hex handling in percent escapes behaves the same everywhere and only needs fixing in one place.

In the XML parser, a private hexValue in the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. filenameFromPathURLString uses it to reject a '%' that is not followed by two hex digits. percentUnescape uses it to decode escapes, rejecting a negative digit or a high nibble of 8 or more so that only ASCII bytes come out. The network text header has an identical inline copy. The URL code has an isHex predicate plus a hexValue that folds case with `| 0x20` and assumes a valid digit. I'm moving all of these onto one helper in base that has the -1 contract and a matching digit predicate. I'm keeping the -1 form rather than the URL shortcut, because both callers here test the result for being negative instead of checking digits first.

In this file I drop the local helper, include the shared header, and qualify the four call sites as base::hexValue. A bare name could resolve badly once base names are visible. Behaviour should stay the same: same accepted digits in either case, a trailing '%' or too-short escape still rejected by the `i + 2 >= size` bound, and non-ASCII escapes still refused. The net helpers switch their using-declaration, and the header comment stops mentioning hex. Tests should cover mixed-case escapes, a '%' followed by non-hex characters, a truncated escape at the end, and an escape of 0x80 or above in percentUnescape.